The list-box and menu painting code keeps its own private copies of game id numbers: command numbers for the music-volume and "get more games" entries, trigger numbers for list paging and item activation (some written as bare literals like 85 or 82), a view flag bit, outfit indices and string indices. The same numbers are also named elsewhere, sometimes twice (the button-pattern outfit is defined in more than one file), and the data sources cannot share them. I want every such number to take its name from the one shared id header, so data and code cannot drift apart.

Right now this file opens with a block of file-local constants. COMMAND_MUSIC_VOLUME (31), COMMAND_LAST_TOGGLABLE (33) and COMMAND_GET_MORE_GAMES (42) drive getMenuStatus, resolveListItemLabel, hook_isSelectedItemTogglable, the volume step buttons and the item background choice. OUTFIT_* values pick the list arrows, volume buttons, lock and new marks, dots and the button pattern. STRING_* values build the value-item label and the "wrestler taken" reason. TRIGGER_ATTRIBUTE_ROW (89) and VIEW_FLAG_LIST_HIGHLIGHT (1 << 26) cover the rest. Worse, moveSectionPage assigns the paging triggers as bare numbers: 85, 84, 75, 81, 80 and 82.

The cause of the trouble is that these numbers belong to the game's tables, not to this file. The shared id header already exists so that the game code and the bundle builder name views, triggers, commands and so on once. Local copies mean a renumbering in the data would silently leave this file pointing at the wrong trigger or outfit, and the same outfit, the button pattern at 98, is defined separately in another painter file as well. So every one of these moves to the header's namespaces: Command, Trigger, ViewFlag, Outfit and Text. The view flag list gains LIST_SELECTION at 1 << 26 alongside the two soft-key bits that the soft-key painter currently defines locally.

The code itself suggests a lighter option: keep the constants but move them into a private shared header for the painters. I don't want that, because the data sources still couldn't name them and the bundle builder's value parser would need its own table. Putting them in the X-macro lists gives the data side names like "ViewFlag.LIST_SELECTION" and "Outfit.ListUp" for free, and a CTest that rejects local TRIGGER_, COMMAND_ and VIEW_ constants keeps this from creeping back.

Edge cases are mostly about arithmetic and ranges. The togglable check is a range, c >= VOLUME && c <= the last togglable command; I'm replacing the upper bound with Command::EFFECTS, which I believe is 33, but I need to confirm that in the header, since a mismatch would change which menu items toggle. The value label computes Text::VALUE_FIRST + 4 * v / 5, which still needs plain integer arithmetic; the namespaced enums are unscoped with an int32 base, so that works, as does the bitwise AND with the views-table column. The exact numbers for each Trigger name (JOURNAL_PAGE 85, WRESTLING_STYLE_PAGE 84, ABOUT_PAGE 75, RULES_PAGE 81, DIFFICULTY_PAGE 80, VENUE_PAGE 82, LIST_ITEM_ACTIVATED 89) and each Outfit name (ListUp 0, ListDown 1, VolumeMinus 2, VolumePlus 3, Lock 10, NewMark 32, DotPlain 36, DotLocked 37, ButtonPattern 98) must match the old values exactly, and the same goes for Text::VALUE_ITEM 443, VALUE_OFF 445, VALUE_FIRST 446 and WRESTLER_TAKEN 254.

Constants that are purely layout, such as DOT_SPACING, MAX_SHOWN_ITEMS, LEFT_CENTRED and the VALUE_ITEM / MUSIC_VOLUME_ITEM status encoding, stay local because nothing in the data uses them. Alongside this, the other painter files lose their own OUTFIT_, STRING_, TRIGGER_ and VIEW_FLAG_ copies in the same way, the header's opening comment should list the new kinds, and the bundle builder's parseValue documentation should mention the new prefixes it accepts.

A test should pin down that each renamed id keeps its old number, ideally with static assertions in the header's test for the values this file relied on, plus the existing CTest scan proving no local TRIGGER_, COMMAND_ or VIEW_ constants remain in the game sources. A quick paint of the options menu should still show the volume buttons and the toggle behaviour for the same items.